Every time a picture's sRGB copy is made (its thumbnail, its access copy), the conversion rebuilds its lookup tables from scratch: the direct 8-bit table, the linearising table and the encoding table. These depend only on the bit depth and the encoding, so a run over many pictures redoes the same work again and again. The tables should be built once per run and reused by every picture, with identical output.

In srgbcopy, the same-size path builds a fresh std::vector<std::uint8_t> through directtable(image.depth, encoding). The resampling path builds a fresh float vector through lineartable(image.depth, encoding) plus a fresh encodetable(). For 16-bit input these tables probably have 65536 entries, which is a lot to rebuild per picture when the inputs come from a tiny set. Depth is 8 or 16 and encoding is Srgb or Linear, so there are only four combinations for each table.

I'd rather not change the signatures or pass a cache object through every caller. What I want is a small templated helper, cached, that takes the depth, the encoding and the maker function. It holds a function-local static std::array of four tables, built by calling the maker for each combination, and returns a const reference indexed by depth and encoding. encodetable takes no arguments, so it simply becomes a function-local static. Function-local statics get thread-safe initialization, so concurrent conversions need no locking, and the tables are read-only afterwards. Each distinct Table type gets its own static. The uint8 instantiation is only ever called with directtable, so there is no clash between makers that share a table type. The catch is that all four tables get built on first use even if only one is needed. That is a one-time cost and fine.

Any depth other than 16 maps to the 8-bit slot. I should check that image.depth really can only be 8 or 16. A test should convert 8- and 16-bit images in both encodings, on both the same-size path and the resampled path, several times over. It should check that the output is byte-identical to what the conversion gave before.